Today the only way to give the analysis engine its load cases is to write them into the neutral file as text load blocks, which the engine then parses back. Callers that already hold the loads in memory should be able to pass them in directly, with a frame-only file. The engine should check them exactly as it checks file records, stopping with the same messages.

Right now the caller formats the loads of each case into blocks 16 to 21 of the neutral file: nodal forces, beam concentrated, uniform, linear and temperature loads, and prescribed displacements. The engine then reads them back through its second pass. For an in-memory caller this is a detour through text, and %g formatting can lose precision. I want AnalyseOptions to carry an optional pointer to a vector of case load records. When it is set, those cases replace the file's, in their order, and the file holds only the frame. The record types mirror the file's blocks. There is a node number with six values, and a member record with a kind in block order, an element, a flag, x1/x2 fractions and up to twelve values. A label is kept to 31 bytes. Keeping the kind enum in block order lets the writer reuse these records, and lets the engine map the kind straight onto its load class index.

Edge cases are an empty case list and a %LOAD count in the file that differs from the number of cases. Both must fail with the file's case-count message. A node or element that does not exist must give the same error as its block would. Member loads must be counted before storage is sized. A test should cover the solved cantilever, including an empty named case. It should also cover each failure message, and check that no result file is written when result_file is false.